Windows metafile pictures only appear when the metafile library was built with PNG support in its gd backend. Without it, the reader quietly returns nothing and the picture is missing. Even when it does work, each picture is encoded to PNG and decoded again, and the shapes come out with hard, jagged edges. Metafiles should render whatever the library's build options are. Filled shapes, ellipses and pen outlines should appear smooth, at the right place and in the right colours, within the frame the file gives. The size limit and the failure reporting should keep working as they do now.

Today `Lecteur` creates the libwmf API with `wmf_gd_function` as its device. `ReadMetafile` scans the file for its bounding box and works out a pixel size from the placeable header or the box. It refuses anything over `maxPixels`, then fetches the gd data. If `WMF_GD_SUPPORTS_PNG` is not set it returns an empty picture. Otherwise it points gd's sink at `Recevoir`, which appends the encoded bytes to a `QByteArray`, plays the file, and loads the PNG back with `loadFromData`. So every picture depends on an optional gd feature and pays for an encode and a decode, and gd draws without antialiasing.

I want libwmf to draw straight into a `QImage` through a `QPainter`. I'll write a device of my own, `MetafileDevice`, in a separate file, and pass it as `options.function`. Its callbacks will paint with whatever painter it is given, and `MetafileDrawOn` will give it one. I call that with the painter and image before `wmf_play`, and with null pointers right afterwards. The painter is cleared before the error check, so a failed play never leaves the device holding a pointer to a stack object. The device's set-up is what allocates `device_data`, so I'll also count the API as unusable when `api_->device_data` is still null after `wmf_api_create`.

I could keep gd and ask it for another output type, or read its raw image, but that still ties us to how gd was built and to its rendering. With a Qt device there is no dependency on gd, and antialiasing of shapes and text comes from Qt. I'll turn on `Antialiasing` and `TextAntialiasing`.

The mapping works like this. The image is `Format_RGB32` at the computed size, filled white to match a paper background. The painter scales by `largeur / boiteL` and `hauteur / boiteH`, then translates by minus the box's top-left corner. That way the box from `wmf_scan` fills the image exactly. If the box has no positive width or height, I return the white picture rather than dividing by zero, since a drawing with no extent is blank and not broken. If the `QImage` can't be allocated, `isNull` catches it and the result stays empty. `Placable` now reads the caller's `bytes` before the copy. The content is the same, so this only moves the check earlier.

The libwmf headers define their integer types as macros. To keep those macros out of the Qt and standard headers, the library includes go last. I'll switch from `gd.h` to `defs.h`, which is probably where the device-side types live. The build files still need checking: the new source file has to be added, and whether gd has to be linked at all any more is worth a look.

The tests should pin down what the old path got wrong or never covered. The metafile builder needs ellipses and an optional one-unit pen of a chosen colour, so outlines and curved fills are exercised. Then I'll read colours at known points: inside the fills, on the outline, and in the background. Those reads should be taken on the picture as the window displays it, fitted to its frame and scaled back to a given size, so the same points mean the same thing across frames. Existing cases, such as rectangles, polygons, the placeable frame and the too-large refusal, should keep passing unchanged.